Saving a paper result in WritePaper builds the target column name through two chained text substitutions. If the column text itself holds a placeholder-like sequence, the second substitution can land inside it, producing a wrong UPDATE. The paper suffix should be attached to the column name reliably.

Today the UPDATE is formed by calling arg(column) on "%1%2" and then a second arg with 1 or 2. QString::arg replaces the lowest-numbered placeholder left in the string at each step. After the first call, the column text is part of that string, so if it ever contains something like "%1" the second call can substitute there instead of at the intended %2. The SELECT just below avoids this by passing all pieces in one multi-argument arg call.

I prefer to build the full name first, as column plus u'1' or u'2', and feed it through a single %1 placeholder. That leaves no second pass over text that came from the column value. The multi-argument form would also work, but it needs the suffix as a QString, and concatenating a char is simpler. Paper values other than 1 still map to 2, as now. A test should check that a column name containing "%1" still updates the right column and that the stored values read back correctly.